In the printed report, a section heading can fall at the very bottom of a page while the text it introduces starts on the next page. The heading is then stranded, and the report is harder to read. When a heading would be left alone at a page's foot, it should move to the top of the next page along with its content.

ReportDocument lays out the report in a loop. It sets the page size to the body size and stops once SheetOnFirstPage says the sheet fits, or at once when there is no image. After that it returns the document unchanged. Qt's text layout has no equivalent of CSS "break-after: avoid", so a heading block can end up on one page and the next block on the following page. Putting a hint in the HTML would not help, because the layout would ignore it. The fix has to work on the laid-out document.

After the loop ends, I go through the blocks. For each block whose blockFormat has a nonzero headingLevel and that has a following block, I work out each block's page from the top of its blockBoundingRect divided by page_height. If the two pages differ, I merge PageBreak_AlwaysBefore into the heading's format. This has to run after the final setPageSize, since only then are the page positions final. A heading that is the last block has no next block and is skipped. Moving one heading pushes later content down. Because the loop reads the layout again for each block, later headings are probably judged against the new positions, but I should confirm that the layout updates after a merge. A test should build a report where a heading lands at a page's foot and check that it starts the next page.